Tags in WAVE files, stored as a RIFF INFO list, are not read directly today; only FLAC, MP3, Ogg Vorbis and Opus are, so PCM inputs always fall back to the probe. WAV inputs should have their INFO tags read too. Files that cannot be read exactly as the probe would read them should still go to the probe.

Today `ReadFileEnds` opens the path, checks with `fstat` that it is a regular file, reads the head and tail bytes, and closes the descriptor. A WAVE reader cannot work from fixed ends. It has to walk RIFF chunks from the start, and the INFO list can come before or after the data chunk, so it needs random access to the open file and its size. I am splitting the open, regular-file check and close into `UseRegularFile`, which hands the fd and size to a callback and returns false when the path is missing or is not a regular file. `ReadFileEnds` then becomes a thin user of it, and the WAV reader probably uses it as well. A callback keeps ownership of the close in one place, so no caller can leak the descriptor.

`ReadInputTags` has to route any codec starting with "pcm_" to the new reader, and its comment needs to mention WAVE INFO lists. The tests should cover several cases: a file the converter itself tagged, one with no tags, and INFO placed after the samples with a JUNK chunk before them and odd item names. Latin-1 values and a track number given twice should produce no result, so those files go to the probe.